The help text that explains the program's options has fallen behind what a run does. It should say three more things. Every run sets system.cfg's bounce address to postmaster@ the primary domain, and where another address was there, the notes, the dry run and --json say which. The dry run also reports the installation it works on and how that folder was found. Exit code 4 means --undo took the run back but could not report it on standard output. Users rely on this text to know what a run will change and what an exit code means.

Explained() builds the long help text. Today it says that --open-relay decides whether SMTP authentication is required. It says nothing about the bounce address, yet every run now writes postmaster@ the primary domain into system.cfg, whatever was there before. A user who had set a bounce address of their own would lose it without warning. So I add that to the sentence about the relay, since both describe what the run does to system.cfg. I also say that when a different address was replaced, the notes, the dry run and --json name it. The preview tests pin that down. An empty field, or the same address in other letters, is not reported as replaced.

The --dry-run sentence only promises the diffs and the planned actions. The preview now ends with an "Installation:" line giving the folder and how it was found, so the sentence has to mention the installation as well. The exit-code list stops at 2. --undo can now take a run back and still fail to write that to standard output, and that case returns 4. The text has to say that the run must not be undone again. I keep the wording in the text's existing style and keep the line breaks under the same width. Any test that compares the full help text probably needs updating, and that still needs a look.